Callers that get a composite failure back have no test showing how to read it. Such a result has the status for an operation-return list, and the failed sub-results ride inside it as a list attribute. We need coverage showing that the list survives publishing and copying, and that each entry's status and extra attributes, such as a missing argument's name, can still be read. Without it, a regression could silently drop why each step failed.

The existing OperationReturn tests cover success being true only when the status reads success, and they cover copying attributes. Nothing covers the composite case, where a result with status ATTR_VALUE_STATUS_OPERATION_RETURN_LIST carries a Common::list of sub-results under ATTR_NAME_OPERATION_RETURN_LIST. Core::AttributePublisher::PublishNonEmpty is the publishing path. Its final boolean probably forces publication even when the value's text form is empty, and a list value may well render as empty text. The comment I plan to write says a list's text "may be empty", so the test should call it with true, the way a real caller would. Otherwise the list could be skipped without any error.

The test builds two failed entries. One is a plain failure. The other is an argument-missing result with ATTR_NAME_ARGUMENT_NAME set to ATTR_NAME_FILE_NAME, so a per-entry attribute gets checked and not just the status. It publishes the list onto a composite and asserts the composite is not a success. It then copy-constructs the composite, because callers usually receive a copy. From the copy it reads the list back via GetAttributeValue(...).ToOperationReturnList(). It checks that the size is 2, that the first entry's status is failure, and that the second entry's argument name is still there, which also pins down the order. This is a test-only addition to the existing file.